The collision tests each carry their own copies of small helpers and their own includes. Some include test_space_support.h, others include CdxTestFixture.h and test_pair_support.h, and each one re-includes PxVector.h, the standard headers and so on. Several files also repeat setup boilerplate: a local Pairs() wrapper around std::set, identity matrices with a hand-set translation, and duplicated branches. I want all of these test files to include one common collision support header and to lean on its shared helpers. The tests should be shorter and consistent with each other, and they should check exactly what they check today.

Today this space test file includes test_space_support.h, then PxVector.h, functional and limits. It defines an anonymous-namespace helper Pairs() that just builds a std::set<ModelPairKey> from an initializer list. The sibling test files each pull in their own set of kelmar and standard headers. The composite test also keeps its own TearDown and a composites_ vector for cleanup. None of this is wrong, but the same scaffolding is written out file by file, so every file reads a bit differently.

The plan is to make collision/collision_support.h the one include for these tests. It probably re-exports the fixture, the pair and space helpers, and the common headers: PxVector, limits, set and the rest. Other test files are being moved to it at the same time, so this file should follow. After the switch, the explicit includes of PxVector.h, functional and limits go away. That only holds if the shared header really brings in std::numeric_limits, which this file uses for the minus-infinity case, and the std::set pieces. I still need to check that before trusting the build.

The Pairs() wrapper adds almost nothing, so I'll write std::set<ModelPairKey>({...}) inline at each comparison rather than move it into the shared header. One other option would be to keep Pairs() and export it from collision_support.h. But a wrapper that only renames a constructor hides what is being compared, and the lines stay readable without it. The comparisons against hello, goodbye and staying stay value-for-value the same.

In the test where a model is destroyed while still in a space, I build two PxMatrix4 values with PxM4Identity and then poke [3][0] by hand. The shared Translation(x, y, z) returns a Pose, and other files already use it that way: they call Translation(...) and take its .tm. So nearA and farAway become Pose values, and CdxModelSetTransformPtr gets &nearA.tm and &farAway.tm. There is a lifetime detail here. These poses are locals of the test body, so they must outlive every use of b and of the recycled model, as the matrices did before. Because they sit in the same scope, that still holds. The repeated pairs of CdxSpaceInsertModel calls collapse into a short loop over an initializer list. The return values were ignored before and are still ignored, so behaviour is unchanged.

Other files need related cleanup. The segment test fills in default member values for Shape so aggregate initialisers can drop their trailing zeros. The composite test drops its own Composite and TearDown, which suggests the shared fixture now owns that cleanup, and I need to confirm that in the header. The moving-space test folds Meet into Overlap with a closed flag.

Nothing here should change what any test asserts, so the check is simply that the whole collision suite builds and passes as before. In particular, the expected sets and the destroy/reinsert case need one more look. That case expects the freed id 2 and the returned record coming back first.